The team database carries shared "current team" and "current player" cursors. The dialogs and the loader set them and must clear them whenever records are deleted, or they are left pointing at freed records. Nothing needs them as shared state. Each window should keep its own selection, and deleting a team or player should not involve any bookkeeping on the database.

TeamDatabase holds currentTeam and currentPlayer next to the two lists. SelectTeam moves currentTeam as a side effect. LoadInto points both cursors at the tail it just appended. The DatabaseChange and CustomTeamEditor windows mirror their selection into the cursors. Every deletion path (ForgetTeam, DeletePlayer, and the editor's ForgetPlayer plus DeleteTeam) has to null them out by hand. In practice each window already reads its own state: sourceTeam_ and selectedPlayer_ in DatabaseChange, and it looks like only the editor's SelectSourcePlayer reads db_.currentTeam back. I plan to remove both fields and SelectTeam. Callers will use LookupTeam, and the editor gets its own sourceTeam member, which SearchPlayer resets. LoadInto no longer needs the database at all.

The tests that asserted the cursors were null after deletes, or placed by the loader and by SelectTeam, lose those checks. The lookup test should still pin that a name match is exact and byte-for-byte, and that the first team with a given name wins.